The lobby program's source no longer matches the project's formatting rules. Several lines run well past the column limit, the POSIX headers sit in the middle of the standard-library includes, and single-statement `if`s and `case` bodies are crammed onto one line in some places but not in others. Neighbouring sources have the same drift. I want this file, and the others like it, brought into line with the formatter so that a format check passes and later diffs only show real edits. Nothing the program does or prints may change, including the usage text.

The file mixes layouts today. `Usage` prints one long string with a single fprintf, and the `serve` line of that string is wider than the limit the rest of the code follows. `RunFolder`, `JoinRunningPlay` and `RunPlay` build paths and messages with long chains that are wrapped by hand at uneven points. In `RunServe` the `StartBots` failure report is a whole `if` plus fprintf on one very long line. In `RunJoin` the `NotStarted` and `Seated` cases put their statement on the label line, while the other cases in the same switch do not. The includes list `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<chrono>`, `<string>` and `<thread>`. This is drift, not a bug, and the other files show the same pattern. `PlaySession`, the server `main`, `bench_pace` and `TableWindow` need the same treatment so the whole tree is consistent.

My approach is to let the formatter's rules decide every line and not pick layouts by hand. That means the POSIX headers go first in the same include block, ahead of the C++ standard headers, which is the grouping `bench_pace` will also get for `<unistd.h>`. Lines break at the column limit. `case` bodies go on their own line. An `if` whose body doesn't fit goes onto two lines. Project headers are sorted, so `core/CertFingerprint.h` comes before `core/UserFolders.h` elsewhere. Trailing comments on consecutive lines of a struct line up. I could tidy only the lines that look worst, but that would leave the format check failing and would produce the same noise the next time anyone runs the tool. A mechanical pass over all of it is cleaner.

The main risk is a change in meaning, so I'll check the spots where a reformat can affect output. When a long string literal is split, the two adjacent literals are joined at compile time. In the usage text, the break after `[--secret-file FILE] ` has to keep its trailing space before `"[--db FILE]"`, otherwise the printed line changes. The same check applies to the server's usage text, which gets split inside `[--db FILE|postgresql://...]`. The message chains in `JoinRunningPlay` and `RunPlay` only move their line breaks. The operands and their order stay the same. The formatter will write `else session.reset();` on one line. That looks odd next to the wrapped `if` above it, but the branch is the same. Reordering the includes is harmless, because these POSIX headers don't depend on any standard header being included first.

The vertical argument list that the formatter produces for `newcomer.Start` in `bench_pace` looks strange, but it keeps the same pairs in the same order, so I'll leave it as the tool writes it. I won't hand-edit output that the check would only revert.

Nothing else in the code needs to change. No signatures, names or control flow move. If the project has a formatting check in its build or CI, it should pass over these files afterwards. If some file still fails, that probably means more files need the same pass.

To pin this down, the build must still compile cleanly. Running the formatter again over these files must produce no changes. The usage output of the lobby program, which goes to stderr with exit status 2, should be compared byte for byte against a capture taken before the change, and the same goes for the server's usage line. The existing tests that cover `WindowEndLine` messages, or the join and play paths, should pass unchanged. None of these edits touch behaviour, so any difference they show is a mistake in the reformat.